When the linker pulls library members in to resolve undefined symbols, each imported member is fetched by duplicating it out of its archive. That doubles memory and work for every member imported, even though the archives exist only for this symbol search. Imported members should be taken over directly, and a copy made only as a fallback.

Today importLibraryMembers finds the supplying Archive through the symbol map and calls library.getCoff(name), which hands back a new unique_ptr<Coff>. It is probably a copy of the member the archive already holds, which makes every import a duplicate allocation. The archives in cArchives serve only this resolution loop, so their members can be given up to the linker instead. Before the loop I want an index from each member's raw Coff pointer to the unique_ptr slot that owns it in library->cMembers. When a symbol resolves, I look up library.cSymbols.at(name) and move the owned pointer out of that slot.

The tricky case is a member already moved out: its slot is now null. If that same member were somehow wanted again, I fall back to copy-constructing a Coff from the source pointer, which is also why the source pointer has to stay valid after the move. I also copy if the source is not in the index at all. Anything else that reads cMembers after this point probably now sees null entries, and that needs checking. A test should link against a library member that defines several symbols and confirm it is imported once, with its name and contents intact.